In the template import/export dialog, the chosen package path sits on one line with its label in a plain read-only box. A package deep in a download folder shows only part of its path, so the clerk cannot tell which file was picked. The full path should be readable. An import that skips templates or brings one in without its picture should name those templates.

Today the header declares m_packagePath and m_exportPath as plain QLineEdit. The source row puts the "1.请选择要导入的票据包来源" label, the read-only box, and the browse and download buttons side by side. Code reads the path through text() and resets it through clear(). I will move the label onto a row of its own and give the dialog a wider starting size (780×500). FormFaceLoad runs after that, so a size the user saved still applies. For the two path fields I will use a dedicated PathBox with setPath/path, declared forward in this header. That keeps the stored path apart from whatever the box displays. Plain text() would tie the two together, and the widget may need to elide or show a placeholder. Tests still want a QLineEdit to inspect, so packagePathBox() returns one, which assumes PathBox derives from QLineEdit.

Packages can now carry a per-template problem, and a template without a name is listed by shownName(). So the list fills from shownName, and find takes that same name. The import result comes back as an ImportReport. A new private helper, tellImportGaps, names the templates imported without a picture and the ones refused. Tests should check that the full path stays readable and that those names get reported.